When a second copy of Quellora starts for the same home, it leaves a flag in the settings file and exits. It says nothing if that flag cannot be written, so the running copy never comes forward. Separately, a settings file that is no longer text is only set aside at the first later setting change, and the user is never told their settings went back to the defaults. Both should be reported.

Today ClaimHome, on HeldByAnother, calls WriteFlag for kSecondCopySignal and ignores the result. It then returns false. The caller returns 0 at once, so nothing in problems ever reaches the user. I first want to reach the holder directly with instance.SignalHolder(home) and keep the settings flag as a fallback. If both fail, I add a message to problems that includes settings.LastError(). The caller then has to print problems to stderr before exiting, because no windows exist at that point.

For damaged settings I add a small helper, RepairDamagedSettings. It asks the store to rewrite an unreadable file now, and it returns a notice only when RepairDamagedFile succeeds and DamagedFileKept is non-empty. The kept path goes through QDir::toNativeSeparators. It must run after the home is claimed, so no other copy is writing. Probably the tests should pin down three things: an empty result for an intact file, the message for a binary file, and the stderr output on a failed signal.